Dialogs that embedded objects raise through the host site always show fixed text, whatever language the host program runs in. Objects should be able to get the host's translated text for a given key and fall back to their own wording when the host has no translation.

The abstract site interface lets an object ask for modeless enabling, a window handle and the dialogs. It has no way to ask the host for localized text, so every string an object shows is whatever it hard-coded. I'll add a virtual lookup on the site that takes a key and defaults to an empty string. A host that doesn't localize then needs no change, and "" means "no translation". On the wrapper side, which holds an `orvix_site*` that may be null, a two-argument `text(key, fallback)` returns the host's string if it is non-empty and the fallback otherwise, including when there is no site at all. I prefer this to having callers check for "" themselves, because then each call site can't forget the fallback.

I still need to implement the wrapper's `text` in the source file and start routing object-facing strings through it. Tests should cover three cases: a host that returns a translation, a host that returns "", and a null site. The last two must both yield the fallback.